The effects holder runs its tail in fixed 256-sample chunks, but the output should not depend on how the host splits blocks. The chunk boundaries should follow the holder's own running sample count. A block that starts partway through a chunk first finishes that chunk, and a reset starts the count from zero. This matters because the cleanup filter and the tail's silence skipping now decide things per chunk, so the chunk grid has to be the same for any host block size.

Other parts of the chain now work on a grid of 256 samples counted across calls. The cleanup filter zeroes its settled states only at the end of a silent chunk. The tail's skipping of silent blocks is meant to change no bit for any split. The phaser's skip is meant to match running on silence exactly. That only holds if whoever cuts a host block into chunks always cuts on the same grid. The holder probably starts a fresh chunk at the start of each process call today. If so, a 100-sample block followed by a 600-sample block is cut at 100, 356 and 612, not at 256 and 512. The result would then depend on the host's block size.

I want the holder to keep a running sample count. At each call it first runs just enough to reach the next multiple of 256. It then runs whole chunks, and the remainder is carried into the next call. Reset has to zero that count as well, or a reset in the middle of a chunk would leave the grid shifted. I still need to check how Fx reset is wired so the counter is cleared there.

The test should compare the holder against a TailFx driven by hand on the grid I expect. Fx gets a block of 100 and then a block of 600, with the phaser on so the output depends on state. The hand-driven tail gets runs of 100, 156, 256 and 188 on copies of the input, with its master gain snapped to the volume gain. Both channels must match exactly, not within a tolerance.